The test helper that starts a throwaway PostgreSQL server does not match the project's formatting style. Several argument lists run past the column limit, and an empty catch block is spread over two lines. The same drift shows up in other test and benchmark sources. I want these files to match what the formatter produces, so that format checks come out clean and later diffs hold only real changes. Behaviour must not change.

The constructor calls Run with the initdb arguments: data directory, user, scram-sha-256 auth, password file, UTF8 encoding, C.UTF-8 locale and --no-sync. The start routine calls Run with the pg_ctl arguments: -D, -l with the log file, -o with the socket and fsync options, -w and start. Both calls sit on lines that are too long. The destructor wraps Stop in a try with an empty catch (...) that takes two lines, where the formatter puts the empty braces on one. Nothing here is a logic fault. The code was probably just edited without the formatter being run.

I'll let the formatter rewrap these spots rather than reshape them by hand, so the output stays stable the next time it runs. The one thing to watch is that every argument keeps its place and its text. A moved or split literal would silently change the initdb or pg_ctl command line. The destructor still swallows any exception from Stop, and running_ is still set after the start call. The sibling CLI tests and the benchmarks get the same treatment, including moving the texts/MainTexts.h include after the tests/support one. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over these files should report nothing.